The sources and tests are formatted inconsistently. Function bodies open their brace on a new line, while classes and control statements keep it on the same line. Trailing comments sit one space after the code. Short single-statement `if`s are split across two lines. Some table initialisers are packed in uneven columns. As a result, every edit risks unrelated whitespace churn, and reviews get noisy.

I want one consistent layout applied across the project, tests included, with no change in behaviour. After that, future diffs should show only real changes, and anyone formatting their edits should get the same result.

Today the test file for the spin edit and the shape widget writes every `TEST` and `TEST_F` with its opening brace on its own line. The fixture's `SetUp` and the local `Backdrop::paintEvent` do the same. Trailing comments such as `// clamps: the text changes to 800` or `// on the right outline` sit a single space after the statement, and the closing of the anonymous namespace is `} // namespace`. The shape's own source follows the same pattern: `ConstrainRect`, `isqrt64`, the `TRSShape` members, and the early exits in `paintEvent` written as `if (...)` with `return;` on the next line. The helper header in the test support code, with `PumpUntil`, `SamplePath`, `Press` and `MoveHeld`, is in the same state.

The need is purely about layout. Inside these bodies the code already keeps braces attached for `struct`, `class`, `for` and `if`. Function definitions are the one place where the brace moves to its own line. I'll make function braces attached too, rather than moving everything else to the other style. That touches far fewer lines and matches what most of the code already does. Along with it, I'll put two spaces before every trailing `//` comment, put a short guarded `return` on one line, and collapse a trivial inline function like `SamplePath` onto a single line.

I'll do this as one mechanical pass over the whole tree, not by hand in this file alone, and I'll keep the formatter's settings in the project. Fixing only this file would leave the main window tests, the shape source and the helper header in the old style, and the next edit there would bring the churn back. The other files therefore change in the same sweep. That includes the table of spin edits in the main window test, which ends up one entry per line, and the table of check boxes, which gets realigned into even columns.

There are edge cases to watch, where the formatter could change meaning or readability. In `whiteBetween`, the `if` inside the `for` collapses to `if (rgb(x, 200) == QColor(Qt::white)) return true;`. The loop body is still that single statement, so the logic is the same. The comment in the rim test, "the centre, in the moved shape's coordinates", must stay on its `MoveHeld` line. The expected geometries, such as `QRect(194, 194, 12, 12)` and `QRect(0, 0, 400, 400)`, must not be touched. The `Case` tables in `SetValueClampsOnlyWhenBounded` and `HoverZonesAndCursors` should keep their entries. Long lines near the column limit, like the `SendMouse` signature, should wrap without splitting string literals.

Nothing outside the formatting should move. Identifiers, test names, includes and expectations stay as they are, and I'll read the result looking for any token change, not just whitespace. The cursor selection in `TRSShape::Hover`, with its `SizeBDiagCursor` and `SizeFDiagCursor` branches, keeps its `else if` chain; only the comment spacing there changes. The namespace-closing comment gets the same two-space rule as every other trailing comment.

No new test is needed, since there is no new behaviour. What pins this down is that the existing suite still builds and behaves the same: `SetValueClampsOnlyWhenBounded`, `RimDragBeyondTheLimitStopsEquallyAndInwardsStopsAtZero`, `OutlineIsWhiteOnAnyPictureAndTheInsideIsUntouched` and the main window's `StartsWithTheFormDefaults`. I'll also check that running the formatter a second time yields no further changes, so the layout is stable and contributors reproduce it exactly.